Localized text lookups are scattered: each call site repeats a section name, a language key and an English fallback, and the command table has its own private key-plus-English type and lookup helper. Text should be looked up one shared way everywhere, so keys and fallbacks stay consistent and messages reused across files are written only once.

Today the command table's source file includes the multi-language manager directly. It defines a local TextOf that returns an empty string when the CommandText has no key, and otherwise calls GetLangText with the section, the key, and the English fallback (or an empty fallback if that is null). Its header defines CommandText only for this purpose. Meanwhile other files pass raw key and English pairs straight into GetLangText. I am replacing CommandText with a shared LangText in the header. In this file I drop TextOf and the manager include, and call a shared TextIn with the section. Keeping a local wrapper would leave two ways to resolve the same pair.

The section constants become string_view, so TextIn probably has to take a string_view section. The menu and tip section names stay "PullDownMenu" and "ToolTip". I still need to check that TextIn keeps the old edge cases: a null key gives empty text, and a null English fallback is treated as empty. A test should pin down both cases, plus a normal lookup that falls back to English for each section.